The source no longer matches the project's updated formatting rules: some lines run past the narrower column width, and short bodies sit on one line. The frame-building helper needs reformatting so formatting checks pass, with its output unchanged.

The `network` helper builds a frame from a braced list. The list holds the four sender bytes, four zero bytes, the two address bytes `a` and `b`, a length byte of `payload.size() + 13`, and the `code`. Then it appends the payload and a closing byte of `0xFF - sum(frame)`. The list is currently packed onto two long lines. Under the tighter limit that the rest of the codebase is being brought into line with, those lines are too wide. The formatter does not repack that list into a few narrower lines; it puts one element on each line. I'll accept that layout rather than hand-wrap it, so the formatter stays idempotent and doesn't fight later runs.

This is layout only. The element order, the length arithmetic and the checksum stay exactly as they are, and the payload insertion is untouched. There is nothing new to test. The existing tests that use `serial` and `network` frames, probably test helpers, should pass unchanged, which shows the bytes produced are identical.